The Journal window opens beside the main window, but it is wide, so on an ordinary screen part of it can end up off the edge, including the outcome column. It should open beside the main window yet stay wholly on the main window's screen, as the Trend and Site windows already do, with the outcome still in view.

Today App::openWindow sends Journal through showBeside, which places it with placeBeside before showing, raising and activating it. Trend and Site instead call placeBesideOnScreen and repeat the show, raise and activate steps inline. Journal is resizable and wide, partly because the Window column is sized for 16 wide characters. So placing it purely beside the main window can push it past the screen's right edge. Rather than copy the inline block a third time, I give showBeside an optional keepOnScreen argument that picks placeBesideOnScreen. Then Journal, Trend and Site all become one-liners, and the other tools keep their plain placement.

I also narrow the Window column to 10 wide characters so the outcome fits without much squeezing. A longer name then gets cut, so JournalModel returns the full source as the tool tip for that column. In the end-to-end wiring test, frmJournal can no longer be expected at exactly besideMain(gap). Instead the test checks three things: the frame lies inside the main screen's available geometry, y matches the main window, and x is the smaller of the beside position and the right edge minus the frame width. Other windows keep the exact position check.